Checking the values of every record line costs more than it should on large inputs. Nearly every line is an ordinary sale or update: a known product type, numbers that read whole, and dates in one of the two usual forms. Yet each such line still goes through the full set of checks, one call per line into separately compiled code. The ordinary line should be settled cheaply, with the full checks kept for lines that need them. The warnings, their counts and the first line reported for each kind must stay exactly as they are now.

Today `checkRecordValues` lives in the source file and always runs every check. It tests the type code against 1 and 7, looks at `oddValues` and calls `checkDate` on both date texts. `checkDate` goes through `dateLooksRight`, which settles 'MM/DD/YYYY' with a byte-by-byte digit test. Every other text, including the common 'YYYYMMDD', goes on to `isBlankText` or `isWellFormedDate`. Even a perfectly ordinary line pays for an out-of-line call and for the general date test on the eight-digit form.

I want an inline early return in the header. If the type code is 1 or 7, `oddValues` is zero and both `beginText` and `endText` have a usual form, there is nothing to report. Every other line goes to an out-of-line function, which I rename from `checkRecordValues` to `checkUnusualValues` and keep unchanged. That function still has to cover the usual-date case on its own, because a line can reach it with good dates but, for example, an unknown type. So I drop `dateLooksRight` and let `checkDate` call `isBlankText(text) || isWellFormedDate(text)` directly. Both forms probably pass `isWellFormedDate` anyway, which is the test -s and -e use, so the slow path loses nothing. I should still confirm that an eight-digit text like '99999999' really passes it. If it does not, the fast path would hide a warning the slow path gives.

The date test works on whole words instead of single characters. I load the first eight bytes as a little-endian word, swapping bytes on big-endian hosts. The digit test checks that every high nibble is 3, and that adding 6 to each byte keeps every high nibble at 3, so each low nibble is at most 9. The first condition already rules out the carries that could spill across bytes. For the ten-byte form I check that bytes 2 and 5 are '/', set those bytes to '0' and run the same digit test, then test bytes 8 and 9 on their own. Only the two exact lengths 8 and 10 ever load eight bytes, so the load never reads past the text. A blank date or any other length fails the test and takes the slow path, where it is still accepted as before.

Because the header now reads fields of `RecordFields`, the forward declaration becomes a real include of `input/record_fields.h`. The source file can drop its own include. I also need `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` assumes a GCC-style compiler. The helpers go in a detail namespace so that callers do not pick them up.

Tests should show that the fast path never changes the output. That means checking the same warnings, counts and first lines for dates like '12/3a/2020', '12-31-2020', '2020013a', blank dates and texts of other lengths. It also means covering lines with other type codes or with nonzero `oddValues`, and lines that mix a usual date with an unusual one.